Two command-line options take a pair of whole numbers, the block size as "W,H" and the window size as "WIDTHxHEIGHT". Each parses and refuses input on its own, so the code is duplicated. They should parse the same way and report bad input in the same form.

Today `Block` looks for the first comma, runs each side through `Whole` with bounds `least` to 250, and on any failure calls `Refuse` with a message describing W,H in thousandths of the frame. `ParseSize` in the other file does the same dance with 'x' and bounds 1 to 1 << 20, but builds its own `CLI::ValidationError` text, "wants ... , not '...'", by hand. I want one shared helper that takes the separator, the bounds and the "wants" description, returns both values as long long, and ends in `Refuse`. That way both call sites keep only their own bounds and wording and narrow the result to int. Keeping `Whole` as the per-side check means range errors still come from one place. Catching its `ValidationError` and replacing it with a single refusal for the whole value matches what both call sites do now.

Edge cases stay as they are. A missing separator refuses. The split is at the first separator, so "1,2,3" leaves "2,3" for `Whole` to reject. Empty sides and out-of-range sides refuse through the same path. The header needs a declaration next to `Block`, and `ParseSize` needs to be switched over. Tests should pin down good pairs for both separators, the bounds at both ends, a missing or extra separator, and the refusal text for each option. The refusal for `ParseSize` now goes through `Refuse`, so its exact wording needs a check.